Host object members are never charged against the script time limit, so a script looping on a slow host call never times out. Their time should count, except while a member waits for the user. A run past its limit should also ask whether to stop.

Today callMember wraps each host invoke in PausedClock, which pushes deadline_ forward by whatever time the member took. A script that calls a slow engine member in a loop therefore never reaches its deadline. The default-property path in index() does not check the clock after invokeDefault at all. I want member time to count and the clock to be read after every member call. Only a member that really waits for the user, such as a modal viewer, should be excused. A per-member flag in the dispatch class would be too coarse, because the wait sits inside the member's body.

So this header gets a small guard for member authors to hold while they wait. It reaches the running script's clock through RunClock::running(), which ScriptHost::guarded sets, and outside a script it does nothing. Excluding waits creates a gap: a script that shows boxes forever would never time out. To close it, overdue counts waits too, and the user is asked to stop before the next box and after a member that waited. Tests should pin down that slow members time out, ShowModal waits do not count, and a Yes answer aborts.